The cell-filling path in the statement code decides by hand whether a holder's slot can take a slot writer's output. It reaches into the holder's mode, buffer, type and capacity separately. That check should live with the holder, so every caller applies the same rule and no caller can get it wrong.

Today `_bFillCells` fetches `pbyGetBuffer()` from the holder, then checks `eGetVarType() == NA_VT_BUFFER`, a non-null slot, and `nGetVXType() == pStep->nVXType`. Only after all that does it call `pfnWrite` with `nGetCapacity()`. The rule is that a writer chosen for a language type may write only while the holder stands on a slot and its value still has that type. That rule belongs to `CNAConvertVariant`, but it is spelled out in the caller. A holder that was retyped after the writer was chosen has to fall back to the holder's road, and any other caller would need to copy this exact condition.

I'll give the holder a const query, `pbyGetSlotOfType`. It takes the wanted type and returns the slot and its capacity. If the mode is not `NA_VT_BUFFER`, or `m_clValue`'s type code differs, it returns null and leaves the capacity untouched. The caller then only tests for null. Returning both values at once, rather than adding a boolean check next to the existing getters, keeps the capacity tied to the same decision.

One thing needs a look: the old code also rejected a null buffer in buffer mode. The query returns `m_pbyBuffer` as is, so a null buffer in mode 3 still comes back null and the caller still skips the write.

A test should pin down three cases:
- a matching type writes into the slot and sets the flag bit;
- a holder retyped since the writer was chosen does not use the slot;
- a holder that is not in buffer mode does not use the slot.